In the translation editor, clicking Delete removes the selected translation file at once, even when it is the language the program currently shows. Losing that file means every caption falls back to English at the next start, so the user should be asked to confirm first. Deleting any other language stays immediate.

Right now deleteFile takes the current text of m_trans, refuses the basic file through refuseBasic, and otherwise calls m_files.remove straight away. It reports any failure with m_boxes.information using lastError, then refreshes the combos via setCmbs. Nothing checks whether the file is the one named in the settings as the language in use. I plan to read kLanguageFile through RegistryRoutines on m_home.settingsFile(). If the name differs, the file is removed as before. If it matches, I ask through m_boxes.confirm with a question that names the file and says the program will start in English. To keep both paths identical, I move the removal, the error box and the combo refresh into a private removeFile.

m_boxes.confirm answers through a callback and not a return value, so the reply can arrive after the window is gone. I capture a QPointer to this and act only if it is still alive and the answer is yes. The test should cover three cases: another language in use is deleted with no prompt, No keeps the file and both combo entries, and Yes deletes it and leaves one entry. It should also check that the confirm text contains the file name.